The tests reach the global model, the settings and the report components through accessors with one- or two-letter names: M(), S() and RC(). These names are hard to read and hard to search for. A newcomer cannot tell what S() returns without looking it up. The tests should name these globals in full, in this payment-journal test and in the state-file, history-file and cash-movement tests that use them. Behaviour must stay the same. The goal is only that a reader can see at a glance which piece of shared state each line touches.

In this payment-journal test, the Fresh() helper calls S() to set DbMode, IstorZakz and HranKas. Order() digs into M().ListStolK. The assertions count M().ListKas and M().ListKasIstr. The terse accessors save keystrokes but say nothing. S() could mean settings, state or storage, and a grep for "M()" finds unrelated matches. The other test files have the same pattern, and RC() is used for the report components in the cash-movement tests.

I will switch every call site to the descriptive accessors TheModel(), TheSettings() and TheReportComponents(). These names fit the Get... naming used by GetStorageHooks and GetLangLine less well than a Get-prefix would. Still, "The" reads as a singleton and stands out from ordinary getters that compute something. The accessor declarations probably change somewhere else in the project. I still need to check whether the old short names stay as aliases or go entirely. If they go, every remaining caller in production code must move too, or the build breaks.

The edit is purely mechanical, so the risk lies in misses and stray matches, not in logic. A local variable or lambda that happens to be called M or S must not be touched. The chained assignment TheSettings().IstorZakz = TheSettings().HranKas = true has to keep both sides on the same object, and it does, because the accessor returns a reference to the single settings instance. Order() in this file takes no arguments. Another file has a two-argument Order(table, order). Both live in anonymous namespaces or fixtures, so the renames do not collide.

No new test is needed, because behaviour is unchanged. The existing tests are the check. AStartFinishesWhatTheKillLeftUndone must still see exactly one entry in ListKas and one in ListKasIstr after recovery, and the same after a second Start(). AnUnreadableJournalIsSetAsideAndChangesNothing must still leave ListKas empty and the order line intact. If the whole suite compiles and passes after the rename, the switch is complete and faithful.